Class descriptors are defined as globals, and parameter block descriptors register themselves with them from their own constructors during static initialization. Today the descriptor's lists are standard containers, so their state before that descriptor's dynamic initializer has run is not guaranteed. A registration that arrives first can be lost or clobbered, depending on initialization order. Descriptors should be usable at any point in static initialization, with registrations kept whatever the order.

ClassDesc2 keeps its parameter block descriptors and parameter maps in std::vector members. ClassDesc manages its interface list by hand with realloc/free. Globals such as bitmapTexDesc are followed by ParamBlockDesc2 objects like bitmapTexParams that take &bitmapTexDesc and, with P_AUTO_CONSTRUCT, probably call AddParamBlockDesc from their constructor. Within one translation unit the order works out. Across translation units, a block descriptor could run first, and the descriptor's own initializer could later reset the vector and drop the entry. My plan is to give ClassDesc and ClassDesc2 constexpr default constructors so the descriptor globals are constant-initialized before any dynamic code runs. That requires members that are themselves constant-initializable, so I want one small pointer-list type, PointerList, used for interfaces, pbDescs and paramMaps. It should offer push, contains, remove, clear, size and iteration. Writing it once also replaces the hand-rolled realloc code, which silently dropped an interface when growth failed.

Callers need updating. AddParamBlockDesc keeps its no-duplicate check via contains. The remove paths must still drop every match, as the std::remove idiom did, so PointerList::remove should be checked for that. ClearInterfaces must still keep storage, as the header comment says. size should return int so the casts can go. GetInterfaceAt and the ~ClassDesc2 loop over pbDescs need a look against the new type. A test should cover several things: a block descriptor added before the descriptor's initializer would have run is still listed, duplicate adds are ignored, removal works, and interfaces survive a clear-then-add cycle.